At the end of a Fast Finger (Snap) game, the screen sets the win pop-up's text and sounds by hand. It does not go through the shared game-ending path the other games use. Make the end of a Snap game use that shared ending: the last press's verdict as headline, the winner's line, the right effect, and "Nessuno ha vinto !" when nobody can win.

Today the Snap screen's pictureTick fills WinGame's labels itself when both players are out of points. It plays complete.wav if sound effects are on and calls showWinGame(6060). On a win, keyPressed picks laugh.wav or success.wav by hand before showWinGame. The wording and sound choice are tied to the form. Other games, such as Millionaire, are moving to a shared GameEnding built by a pure rule function. I want Snap's rules to expose ending(state, lastPressRight) beside judge and awardPot, so the screen only calls showEnding with a fixed place.

The draw case is both scores below allPoints. Otherwise the winner is player 1 if scoreA equals allPoints, else player 2. I reuse winnerEnding for the detail line, colour and effect, passing computerWon only when player 2 wins a one-player game. Then I overwrite the headline with the verdict text. That text goes into verdictHeadline and verdictTip so both pop-ups share it. Tests should pin down the draw headline and complete.wav. They should also cover the laugh-versus-success choice, "Esatto!" versus "Sbagliato!", and that the detail is "<name> ha vinto!".